Cassettes now have to be written as archives the same way crate kits already are, and the "write beside the target, then move into place" logic should not be copied a second time. Pack writing should go through one shared path, so that the folder creation, temporary file, error messages and final move behave identically wherever an archive is saved.

Today CrateKitWriter::writeTo builds a juce::ZipFile::Builder and then does all of the file handling inline. It creates the parent directory and writes to a juce::TemporaryFile next to the target through a FileOutputStream. It fails on open, on writeToStream, or when the stream status after the flush has failed. Only then does it call overwriteTargetFileWithTemporary. Each failure but the failed stream status returns a Result naming the path involved; that one returns the stream's own status. The processor is gaining saveCassette and writeCassetteArchive, and those would need exactly this sequence.

I am moving the sequence into ArchiveFileWriter::writeBesideAndMove, which takes the builder and the target. Here writeTo just returns its result. I am not factoring out the whole builder, because kits and cassettes pick their own entries and compression levels. What matters is that the target is never left half-written: a failure at any step must leave the old file untouched and return a failing Result. A test should cover a target whose folder does not exist yet, and an existing target that stays byte-identical when writing fails.